IsRefusedExecutable only refuses names ending in lower-case "exe". So "APP.EXE" or "a.Exe" pass and get followed or written to, although Windows treats them as the same executables. Names ending in "exe" in any mix of case should be refused.

Today the header comment says IsRefusedExecutable refuses a name whose last three characters are exactly lower-case "exe", with or without a dot before them, and it explicitly lets the capital forms through. The existing test enshrines that by expecting "A.EXE" and "a.Exe" to be accepted. On a case-insensitive file system that is backwards. I want the comparison of the final three characters to ignore case. I'll keep the rest as it is: a dot is still not required, so "annexe" and "exe" stay refused. The fold should cover only ASCII letters. Full-width "ｅｘｅ" is different text and must not match, and a locale-aware fold could wrongly make it match.

The header comment needs rewording to match. I'll rename the test and flip the upper- and mixed-case names to refused, adding "APP.EXE" and "annEXe". The accepted side keeps "a.exe.log", "xe" and the empty string, and gains "a.ex" and the full-width name, so the length bound and the ASCII-only fold are both pinned down. Any caller that relied on capitals passing probably deserves a look.